When an HP-GL file produces nothing but label text, the loaded task cannot tell that apart from a real drawing. Such a page usually means the geometry is missing or the file is not what the user expected. The wanted outcome is that the loaded task records whether everything drawn was label text, and that this is true only when at least one label actually drew something. The later page handling can then treat such drawings differently, for example by warning the user instead of silently plotting a page of text.

Today `CPlotListSink` turns label strokes into plot list records. For each stroke it adds a move, opens a polyline in `m_arrPlotList`, and appends vertices, exactly like any other drawing. Once a label is drawn, nothing in `CHpglFile` remembers which polylines came from text and which came from pen-down geometry. The loader therefore has nothing to report.

I'll count instead of tagging each record. The sink gets a reference to a counter, `m_nLabelStrokes`, in `CHpglFile` and bumps it in `StartPolyline`, since each stroke starts exactly one polyline. `DrewOnlyLabels` then walks the plot list, counts records whose `m_nKind` is `kPolyline`, and returns true when that total equals the label count. Adding a "from label" flag to the record type would also work, but it would touch the plot list's record layout and every place that builds records, just to answer one yes/no question.

There are a few edge cases. When no label stroke was drawn, the answer must be false, so an empty drawing does not count as "only labels". A label made only of blanks produces no strokes, so it adds nothing to the count. The counter must be zeroed in `Reset` next to `ResetState`; I still need to check whether `ResetState` also clears the plot list, so the two stay in step.

The task loader copies the result into `task.m_bOnlyLabels` after `ToCurves` and clears the field before loading, so a DXF load never keeps a stale value. Tests should cover four cases: a file with only an `LB` label gives true, the same label plus a pen-down line gives false, an empty file gives false, and a second read after `Reset` does not carry over the earlier count.